The editor can only read its scene from escena.xml. To offer a recovery copy that sits beside it after a crash or an unsaved exit, the editor has to be able to read another scene file of the scene directory with the same checks a normal load applies: size limit, encoding, DTD validation and the reading of records. It must do this without touching the running scene or what is known about escena.xml. When the copy is refused, the messages must name that file and not escena.xml, and the screen needs a short Spanish reason.

Today loadScene gets the bytes through sceneBytesForLoad. It hands them to parseValidScene, makes an XPath context, and calls readSceneDocument into a SceneData, and only then calls buildScene. Every message along that path that names a file is fixed to SCENE_FILE_NAME: reportRefusal prints it, parseValidScene's "Failed to parse" and "Failed to validate" lines print it, and loadScene's own refusal line prints it too. So the whole validating read is tied to escena.xml. It also ends in buildScene, which replaces the running scene.

The recovery offer needs the first half of that path for a different file, with the second half left to the caller. The header comment for the new entry point says buildScene puts the records in place later, and the command code gains replaceSceneWith for that step. I want one read path, not a copy of it, so the checks cannot drift apart between a load and a recovery. I take the middle of loadScene out into a static readSceneData(bytes, name, scene): parse and validate, build the XPath context, read the records, free everything, and report under the given name. loadScene becomes getting the bytes, calling readSceneData with SCENE_FILE_NAME, and calling buildScene. Its behaviour stays the same, and its refusal text now goes through reportRefusal, which prints the same format as before.

To get the name down into the messages I give reportRefusal and parseValidScene a trailing name parameter that defaults to SCENE_FILE_NAME. That way other callers, such as validateSceneFile, probably need no edit, though I should check each call site still compiles as meant. I could pass the name through a global or thread it through parseSceneBytes instead, but a default argument keeps the change local and leaves the DTD and refusal logic alone. The parse still uses "." as the base directory, which is right because the recovery copy lives in the scene directory.

readOtherSceneFile(path, scene, reason) reads the file with readRegularFile and MAX_SCENE_FILE_BYTES, the same size limit. It does not go through sceneBytesForLoad, because that is what tracks escena.xml and must stay untouched. If the file read fails, it puts fileProblemText into *reason and writes that same reason to standard error with the path. If the parse, validation or records are refused, readSceneData has already printed the detail under the path, and the screen reason is the generic Spanish "no es una escena valida". The function returns 0 or 1, like loadScene.

There are edge cases. The records are written straight into the caller's SceneData, so after a failure the caller must throw it away rather than build from a half-filled record set. I need to make sure the recovery code does that. The encoding option still comes from readsAsUtf8 on the bytes, so a copy written by the editor parses the way a saved escena.xml does. Nothing in this function marks the scene saved or unsaved. That belongs to replaceSceneWith and to the unsaved tracking. I also need a declaration of readOtherSceneFile in the header, next to loadScene.

Tests should pin down these points. A valid copy reads into records, and the running scene and the remembered escena.xml state stay unchanged until buildScene is called. A missing or oversized file returns 0 with the file-problem reason. A file that fails the DTD returns 0 with "no es una escena valida", and standard error names the copy's path, not escena.xml. An ordinary loadScene still prints its messages under SCENE_FILE_NAME and still builds the scene.